The iOS Viber database class exposes its state as public fields: the backup root directory, the database file name, the local-store flag, the loaded schema and the entity map. Other code, such as the current-store reader, reaches straight into these fields and even into the icons-directory member. Anyone can therefore change them after the database is open, and the class's own state cannot be told apart from locals. These fields should become private members that follow the project's member naming. Outside code should only be able to read them, and loading must behave exactly as before.

Today IOSViberDb keeps root, dbFile, localDb, schema and entities as plain fields. The constructor fills the first three. openCheckThrow reads them to build the store path and fills schema and entities after opening. This file uses root throughout attachment loading: loadAttachmentsThrow hands it to a PreviewListing, previewTarget falls back to it when there is no separate preview root, setPreview checks for existing thumbnails relative to it, and setAttachmentPaths builds voice-message, location, picture, sticker and video paths from it. callChatThrow asks schema whether ZABCONTACT exists so it can choose between the two person queries. None of this is wrong in itself. The problem is that these names look like locals, and the reader class writes m_db.schema, m_db.root, m_db.entities and m_db.m_iconsDir as if they were its own.

I want every field renamed to the m_ form: m_root, m_dbFile, m_localDb, m_schema, m_entities. I also want const accessors so that CurrentStoreReader reads state through calls rather than touching members. I am not adding setters. root, dbFile and localDb are fixed at construction, and schema and entities should only change inside openCheckThrow. A read-only surface says that. Another option is to make the reader a friend and leave the members public-ish, but that keeps the coupling I want to remove. Accessors cost nothing here, and the reader only needs to read.

In this file the work is mechanical. Each use of root becomes m_root, and the ZABCONTACT check moves to m_schema. The helpers in the anonymous namespace, previewExists and the PreviewListing constructor, take the directory as a parameter. I am renaming that parameter to m_root as well, so it reads the same as the member it is always passed. For the PreviewListing constructor this means writing m_root(m_root). In the initializer the outer name is the member and the argument resolves to the parameter, so the member is still initialized from what is passed in. It looks odd, but the meaning does not change. previewExists is a free function, so there is no member to clash with there.

Other places have to change along with this. openCheckThrow and g_ensureLocalDbSchemaThrow's caller move to the prefixed members, and the schema-requirement helper's parameters take the prefixed names. CurrentStoreReader switches to schema(), root(), dbFile(), entities() and an iconsDir() accessor. Any other code that reaches into these fields will stop compiling, which is what I want: the compiler lists every caller for me. The header still needs a look so the accessors return const references and do not copy the schema or the entity hash on every containsCol check.

I need to watch a few edge cases. previewTarget and the g_makeImagePreview call still prefer m_previewRoot when m_hasPreviewRoot is set. The t_previews->add path still runs only when no separate preview root exists. The thread-local t_previews fallback still checks the real file system against the same root. None of these conditions change, only the name of the directory they read.

Tests should pin down that behavior is unchanged. With a fixture backup, loaded attachments should get the same filePath and thumbPath as before for audio, customLocation, picture, sticker and video. The preferred and other preview lookups should resolve in the same order. callChatThrow should pick the ZABCONTACT join exactly when that table exists. The reader's storeDir should still be derived from the root and dbFile.